The restore-race tests for the LV2 build have two weaknesses. When a played session does not match the expected one, the failure dumps two whole value maps, and it is hard to see which parameter differs. The threaded-worker test for a solo racing a restore also does not reproduce how a real host such as jalv meets the race. It runs silence at the default settings, so run() returns quickly and the worker seldom has to wait for the plug-in. The test should stress the real contention, run more trials, and report mismatches parameter by parameter.

In this file, sessions are compared with EXPECT_EQ on whole maps, for example Played(host) against session, or Played(restored) against played. When one of these fails, gtest prints two long maps of parameter values side by side, and I have to diff them by eye. A shared helper, DifferentValues, is coming into the common header. It takes expected and actual maps and returns "" when they agree. Otherwise it returns "Name: expected -> actual" entries, plus "missing" and "unexpected" entries for names in only one map. It compares floats bytewise, so the check tells apart values, such as 0 and -0, that the map equality it replaces treats as equal. I'll use it in the four session comparisons here, expecting "" and passing the expected map first so the messages read the right way round.

This file also keeps its own Settle: Run(0), drain the worker, Run(0). Other test files had identical copies, and the helper is moving into the shared header next to RestoreSession, so this copy goes. The test file still calls Settle, and after the move it will resolve to the inline one in the header. The body is the same, so behaviour doesn't change.

The bigger issue is AThreadedWorkersSoloNeverOutlivesARestoreThatFollows. Right now it sets up with PlayBand2Soloed and then runs 200 trials. Each trial sets solo_3, calls RunSilence for one block, spins for up to 0.6 ms, restores, and checks that Solo 2 is 1 and Solo 3 is 0. With silence at normal oversampling, run() finishes almost at once. That means the worker thread rarely finds the plug-in's lock held, and the window the test is meant to probe is seldom open. A host like jalv renders real audio, and under heavy settings run() can hold the plug-in long enough that the worker queues behind it.

To load run(), I'll set the session up by hand instead of calling PlayBand2Soloed. I apply the "presence" preset, set os_mode to 2.0 (the 4x mode), set active_1 through active_6 to 2.0 so all six bands are dynamic, and solo band 2. Then I activate and settle. Each trial renders one block of a demo signal with Render instead of silence, so run() has real work. The setup is derived from the same preset and band-2 solo, so the final check on Solo 2 and Solo 3 still holds. I capture the session after Settle as before.

I could have added a hook or sleep inside the plug-in to force the interleaving. That would need test-only code in the product, though. Making the run heavier keeps the test honest about what a real host does. The random delay still uses the same seeded mt19937 and 0–600 µs range, so the trials stay reproducible in their choice of delays, even if thread timing varies. I'll raise the trial count to 500 and keep it in one constant. The failure message then says "of 500 trials" from that constant and can't drift from the loop bound.

The comment above the test needs rewriting. It should say the host restores with audio paused, as jalv does. It should give the 4x, six-dynamic-band setup and why it's chosen. It should also say the solo is asked for in a block and the restore comes up to 0.6 ms after that block. The test should still pin down zero wrong trials: every restore must leave the session's band soloed, whatever point the worker's solo change had reached. The cost is a slower test, since 500 heavy blocks plus restores take time, but it stays bounded.